The small-block benchmark only compares the process memory manager with the C library's malloc and free. Now that a manager can be built on the library's own block allocator, we have no numbers for that allocator, single-threaded or under contention. We want the benchmark to measure a manager of the own allocator against malloc/free, with one thread and with four, so regressions and the multi-threaded cost show up. Each run should start fresh. If the own allocator is unavailable, the run should say so rather than quietly measuring the C library.

Today the file registers two cases. alloc_small/ours runs batches through the process manager, and alloc_small/peer runs the same batches through std::malloc and std::free, both via RunBatches. The manager's _Init now honours kAllocator_vela: it initialises the own implementations and tries a startup region. Only if AddVirtualAllocation fails does it fall back to the C library. Nothing benchmarks that path yet, and the process manager probably resolves to the stdlib unless a bundle asks otherwise.

I'll keep one file-scope manager pointer. It is created in a Setup hook and deleted in a Teardown hook, so each run gets fresh pages and the manager exists before the run's threads start and outlives them. The benchmark function reads the pointer and calls Malloc with kBenchTag and Free. If the pointer is null, or UsesStdlib() reports that the own allocator fell back, it calls SkipWithError instead of producing misleading numbers. Creating the manager inside the function would mean one per thread or a race between threads, which is why I use Setup and Teardown.

I'll register vela_alloc_small_1t and vela_alloc_small_4t pairs. The peer side reuses BM_AllocSmallPeer, so every "ours" has a matching baseline under the same name prefix. All four use UseRealTime, because with Threads(4) CPU time summed across threads would hide contention. The header comment should say what the file now covers. Because the skip only fires when the startup region can't be had, I can't check it by hand. The unit tests already pin down that kAllocator_vela yields a manager for which UsesStdlib() is false.